The Library list cannot be opened like the other modules today. The module commands cover only Training. A Library command is wanted that opens the library browse window from the main form, so users can see the library items in the same way.

This file builds core::ModuleCommand values. trainingModuleCommand sets a browse class, a createBrowse lambda that adds the training browse window to the main form with its access control, and refreshBrowsingTables. I need a Library command built the same way. It names TfrmLibBrowse as the browse class and opens that window through mainForm->addChild, passing mainForm->accessControl() like the training window does. It is declared next to the training command in the header. Per the header comment it has no data module, so I leave refreshBrowsingTables unset rather than pointing it at refreshTrainingTables, which belongs to the training data. Whoever registers the module commands probably also needs to learn about this one, so that still needs a look.

The test directory gains LIBRARY.DBF rows so the browse has data. They cover an item not lent out, items with user and dates, one without a due date, and a lowercase item. Tests should check that the command opens a TfrmLibBrowse child and that the list shows those rows.